When a navigation transition hides the outgoing screen while one of its widgets has keyboard focus, Qt passes that focus along to a text field on the screen that now shows. That field then acts as if the user had started typing in it. This happens, for example, when coming back from the city picker to the card form. Leaving a screen should never put focus into a field on the screen that takes its place.

In `NavigationController::replaceStack`, the `finish` lambda hides the leaving controller with `from->hide()` whenever it is not `m_shown`. When the focused widget sits inside `from`, hiding it makes Qt move focus to the next widget in the focus chain. That widget can be a line edit on the incoming screen, which then starts editing as though the user had tapped it. I'd rather not touch each screen's focus policy. The cleanest fix is where the hide happens: before `from->hide()`, I ask `QApplication::focusWidget()` for the focused widget, and if `from->isAncestorOf` it, I call `clearFocus()` on it so there is nothing left for Qt to pass along. Focus held outside the leaving screen is left alone.

This code path runs after both animated and non-animated transitions. A test should go from the card form into the city picker and back, both by choosing a city and by using the back button. It should check that the form's `cityTextField` comes back with the right text and does not gain focus. It should also cover both ways of reaching the button, with the form scrolled into view and tapped where it already shows.